The loopback HTTP server that our tests use drops the query string. A handler sees the method, the path without the query, the headers and the body, but it cannot tell what came after the "?" or whether there was a "?" at all. So client code that puts parameters in the URL cannot be tested against it. I want a handler to see the query exactly as the client sent it, still percent-encoded. I also want an easy way to get its items in order, with names and values percent-decoded, so tests can check exactly what was sent.

Today, when HandleRequest first sees a connection, it finds a null *request_state. It creates an HttpServerRequest, fills in method, path (the url argument, which the server has already stripped of its query) and the headers through CollectHeader, and stores the request in the state. Later calls collect the body. OnRequestEnded deletes the request. Nothing records the query. By the time HandleRequest runs, the server has already split the target at "?" and taken the query apart itself.

I could read the arguments the server parsed. But those come back already decoded, and probably in a form that no longer shows whether an item had an "=" or what its exact bytes were. A test that wants to check what the client sent needs the raw text. The one hook that sees the target before it is split is the URI log callback, MHD_OPTION_URI_LOG_CALLBACK. I register it in both the TLS and the plain branches of StartServer. It gets the full uri, and whatever it returns becomes the initial *request_state. In OnRequestTarget I look for the first "?" and, if there is one, store everything after it in a new optional query field. If there is no "?", the field stays empty. "?" with nothing after it gives a present but empty string, which keeps the two cases apart.

Since the callback now fills in the state before HandleRequest runs, "state is null" can no longer mean "first call". I wrap the request in a PendingRequest that has a head_seen flag. HandleRequest checks that flag to decide when to record method, path and headers. It still creates a PendingRequest itself if the state is null, so a missing callback does not crash it. OnRequestEnded must now delete a PendingRequest, not an HttpServerRequest, or the cast is wrong. The rest of HandleRequest's body and reply handling uses request, which now points into pending->request, and probably needs a quick look to confirm it never treats the state pointer as an HttpServerRequest.

For convenience I add QueryItems. It returns nothing when there is no query. Otherwise it splits at "&" and splits each item at its first "=". An item without "=" gets no value, which is different from an empty value after "a=". Names and values are decoded with a small PercentDecode that turns "%XY" with two hex digits (either case) into the byte. It leaves a "%" that is not followed by two hex digits as it is, and it leaves "+" as "+". Form-style "+" to space is a separate convention, and test writers can check for it on the raw query if they need it.

There are edge cases. An empty query probably gives one item with an empty name and no value, because splitting an empty string yields one empty piece. Repeated "&" gives empty items too. I keep that faithful rather than filtering, since the point is to show what was sent. A trailing "%4" or "%" stays literal. The bounds check lets a "%XY" at the very end of the query decode. Decoding "%26" or "%3D" happens after splitting, so encoded separators stay inside their item.

A test should check several things. path still has no query. query is empty without "?" and an empty string with a bare "?". Items keep their order and duplicates. A name without "=" gives no value while "a=" gives an empty one. "%41"-style escapes decode in names and values, in upper and lower case. "+" and malformed escapes pass through unchanged. The same should hold on the TLS server.